The automatic trip recording works out whether it still wants the converter's last trip from two switch flags, TripTableBuilt and AutoFetchRunning. The trip builder, the line and the main loop all set and clear them, so the state drifts. A recorded trip that is built but not written to a file, because automatic recording is off or no file name comes out, or whose build throws, is never reported back, and the recording can wait for it indefinitely. The recording alone should decide when a trip is wanted and fetched again, and every outcome of a build should reach it.

Today the trip builder marks a fetched trip as handled in several places. In Fahrdaten_auswerten_2 it sets TripTableBuilt before the pause so the fetch timer does not ask again. In buildAfterPause it clears AutoFetchRunning, sets it back to 1 after a failed fetch by hand, and sets TripTableBuilt again after the check. In fail it sets TripTableBuilt and withdraws the AutoTripRecord request. The line and the main loop do the same from their side. Blind-span detection zeroes both flags, a stalled recording fetch sets AutoFetchRunning, endTripFetch withdraws the request, and the NoTripTable gate only opens while TripTableBuilt is 0. The "awaited" notion also uses two sources: the recorded flag, or st.recordingAwaitsTrip() for a fetch.

The cause is that the state belongs to the recording, but anyone can write it. The saver is also not told about two outcomes. The first is a build that throws an AppError, where autoSave is never reached. The second is a recorded trip where AutoRecordOn is not 1 or autoRecordFileName gives nothing: autoSave simply returns, and the saver still believes the trip is outstanding.

I could patch each spot so the flags stay in step, but the scatter is the bug. So I am dropping every write of TripTableBuilt and AutoFetchRunning from the builder. Instead, every outcome goes to saver_. fetchFailed stays for damaged records. buildFailed covers a throwing build when the trip was awaited or came from the automatic fetch. keptWithoutFile covers a recorded trip that ends without a file. In autoSave I compute the file name up front. After the folder preparation and the early return for unrecorded trips, I save when a name exists and AutoRecordOn is 1, and otherwise report keptWithoutFile. Awaited becomes simply fetched && recorded, so it comes from one source. fail for an automatic fetch now only writes the message line and, for a damaged record, asks the saver to fetch again. Whether to fetch again is the saver's decision, not the builder's.

There are edge cases. A fetch by hand that brings no valid trip reports fetchFailed only when the recording was waiting for it. It no longer sets any "handled" mark when the recording was not waiting. Files and re-displays are not fetched, so they were already excluded and nothing changes for them. The throwing-build path must call buildFailed before fail, because fail returns early for an automatic fetch. A manual fetch that nobody awaited must not reach buildFailed, and the condition awaited || AutomaticFetch keeps it out.

Elsewhere the same job has to be done. The line loses liveStateSeen and blindSpanEnded. It tells the trips side recordingFetchEnded when a recording reception ends. withdrawTripRecordFromView asks trips->recordingWantsTrip() instead of st.recordingAwaitsTrip(). The stalled branch stops writing flags. The main loop's gate becomes Recording, open when online, free and not starting, and endTripFetch no longer withdraws AutoTripRecord. The saver side then needs buildFailed, keptWithoutFile and the blind-span handling moved into it. That part still needs a careful look, as does any remaining reader of the two flags.

The automatic-fetch tests stop asserting on the flags. They should pin down that a whole record is built with the yellow lamp, the right sample count, no box, polling still active and the home view. A bad record should be said on the message line without a box. Saver-level tests should cover buildFailed on a throwing build, keptWithoutFile when automatic recording is off or the name is empty, and no notice for a file or an unawaited manual fetch.